The process-tree editing tests miss the edges of the tables. Nothing checks that keys naming layer slot 0 or a slot past the end, or process 0 or a process past the last, leave the model alone. Nothing checks that the last process can still be edited, or that the duplicate-name check reaches it. Renaming does not report whether anything changed. The loop warning is only checked for its first line, not for where the loop was cut. Co-dependent inserts do not pin the current process, and links are never checked for the bad value 0. Tighten the tests so these boundaries are enforced.

The insert and delete cases in InsertAndDeleteFollowTheLinkRules check the shape of one process and the current process. They never look at the whole LayerTable. A link field of 0 is never valid, since links are either a slot number or -1. An off-by-one in any insert or delete could leave a 0 behind in some other record without expectShape noticing. So after each case I want to walk every LayerRecord and require that neither Next_Layer nor CoDep_Layer is 0. That is cheap and catches corruption anywhere in the table.

CoDepInsertRules checks slots and layer counts but not that the working state follows the edit. InsertLayer is already expected to set Working().CurProcess. A co-dependent insert into process 3 should do the same, so I assert CurProcess is 3 right after the successful fourth member goes in.

The no-free-slot test covers only a full table. The other way to change nothing is a key outside the tables. I take "L0,P1", "L1001,P1", "L10,P0" and "L10,P101". These are probably slot 0 and one past the last slot, then process 0 and one past the last process. For each key, DeleteLayer must return false, InsertLayer must not report inserted(), and the model must still equal sampleModel(). Tests that only touch the middle of the tables hide an off-by-one at either end, so I also check that "P100" is accepted and lands on process 100, which is the last valid one. That insert changes the model, so I reset m before the full-table part. I rename the test so it covers both situations. Whether the key parser and the edit functions already reject these keys quietly still needs a look. If one of them indexes first and checks later, it has to be fixed along with the tests.

In RenameDialog the duplicate case currently collides with "optic" on process 1. That shows the duplicate scan works but not that it reaches the end of the table. I switch it to "proc100" and expect "Duplicate Name @ Process #100.". This assumes the sample model names process 100 "proc100". If it does not, the fixture needs that entry.

I also want RenameProcess to say whether it stored a new name, so callers can tell if the model is dirty. It returns true exactly when the stored name ends up different from "Empty". That covers plain rename and rename after a duplicate prompt. Same-name-in-another-case, empty answer and cancel all return false. If it currently returns nothing, its signature changes, and any callers need checking.

Last, the loop-cutting test only matches the first line of the warning. The message should also tell the user where the cut happened. I extend the expected prefix to "The loop was cut after Layer ". I leave out the layer name, so the test does not depend on exact formatting, but the sentence must be there. The message code has to produce that second line if it does not already.